Every library routine costs far more host requests than it needs. Each operand is written to the board the moment it is placed, and the start goes through the full PIR-then-Go sequence, which does register work that is already done. While a DSP program runs, requests can be served from a mailbox by the thread holding the board, so every extra request adds real latency to every call. I want a routine call to reach the board in as few requests as possible. Operands must still land at their addresses, and the DSP must end up started exactly as Go leaves it.

Today `Place` reserves space in the work area and, unless a transfer has already failed, writes the operand at once with `TALVOR_Put`. A routine with three operands therefore makes three memory requests before `Call` even writes the parameter block. `Call` then runs `TALVOR_SetPir(0)`, sets `started` and calls `TALVOR_Go()`. It checks neither result, and Go writes registers whether or not they already hold the values it wants. Each of these is a separate request. On the shared-memory path with a running DSP, a request that needs the board is handed to the DSP thread, so the count of requests is what a caller pays for.

For operands, I mean to have `Place` only record the host pointer, address and size, and let `Call` write them just before the block. Placement assigns addresses sequentially from `work_next`, so the usual case is a run of operands lying back to back. Such a run can go as one transfer through a staging buffer kept in the library state. The copy is cheap for small data and costly for large data, so I cap a joined run at 256 KiB. Anything that would push past that starts a new transfer. A lone operand, however large, goes straight from the caller's memory with no copy. I considered joining by reserving a host-side mirror of the work area, but that doubles memory for large operands. Collecting lazily keeps `Place`'s signature and return value unchanged.

Deferring creates lifetime and cleanup questions. The host pointers must stay valid until `Call`, which holds for operands the routine receives as arguments. That said, every routine that places should be checked to call `Call` before returning. A routine that places and then refuses leaves entries behind, so `Init` must clear them. That probably assumes every routine starts with `Init`, which still needs a look. If a transfer has already failed, `Call` discards the pending list and returns 0, as before. A failed write inside the batch reports through `TransferFailed` and stops. The local swap means nothing stale survives it.

For the start, I replace Go with the minimum that reaches its end state. The DSP is normally halted between calls, and MODE is already 2 after `Init` and every call. So the usual path is one PIR write and one PCR write of 0x21B, plus two register reads, which are cheap on the shared-memory path. If PCR shows the run bit set, because a program of the caller's is running, I clear it first, as Go's first write would. MODE is written only when it differs. A failed read returns -1, which skips the stop and forces the MODE write; that is the conservative choice. I set `started` before the run write, so that a failure there is treated as possibly started rather than as lost before start. Unlike the old code, a failure anywhere in the start now reports "starting the DSP" through `TransferFailed`.

I also need to confirm that 0x21B and MODE 2 match what `TALVOR_Go` really leaves. If they drift, the fast path and Go would start the program differently.

Tests should check that a routine with several adjacent operands produces one memory transfer plus the block, and that all bytes arrive at the right addresses. They should cover a run that crosses the 256 KiB limit and a single oversized operand. After a call, PCR and MODE should read as after Go, and a running program should be stopped before the restart. A routine that refuses after placing must not leak writes into the next call.